The JSON support code has three weak spots. If building the interned "_asdict" name ever fails, the null result is cached for good and later attribute lookups are handed a null name. Decode errors are raised through a call that only exists on newer Python versions, which blocks building against older interpreters the rest of the project now supports. And JSONDecodeError is found by module name at raise time, so it is not certain that every module raises the very same class. JSONDecodeError should be one process-wide ValueError subclass, and these failures should surface as ordinary Python errors.

Today `asdict_name()` sets its function-local static from `PyUnicode_InternFromString` in the initializer. That runs exactly once, so a failure leaves `name` null for the rest of the process. `Encoder::named_tuple` then passes that null straight into `PyObject_GetAttr`. I'll make the static start null and retry the intern on each call while it is still null. `named_tuple` checks the result and returns -1 with the error set, which its comment already defines as the error result. A failed `GetAttr` still clears the error and means "not a named tuple", so that behaviour stays as it is. The new comment above the function should record that null means the error is set.

`raise_decode` builds the exception instance with `PyObject_CallOneArg`, which only newer Python versions provide. The other extension sources are moving to a shared compatibility header, so I'll route this call through its one-argument call helper instead of adding a local `#if` on the version. That keeps version handling in one place.

`decode_error()` currently asks `shared_error_type` for the class using both "velna.json.JSONDecodeError" and "velna.JSONDecodeError". Instead I'll create the class once with `PyErr_NewExceptionWithDoc`, named "velna.JSONDecodeError", based on `PyExc_ValueError` and with the same docstring. I'll hold it in a function-local static through `keep_new`. Since the support library is one per process, every module gets the same object, and it is never released, so nothing runs at shutdown. Elsewhere `keep_new` replaces a lambda that threw on a null import, so it probably throws on null here too. A static whose initializer throws is retried on the next call, so a failed creation is not cached. `shared_error_type` may now have fewer callers, which is worth a look.

Tests should check that JSONDecodeError is a ValueError subclass and is the identical object wherever it is reached. Decode errors should still carry msg, doc, pos, lineno, colno, endlineno and endcolno. Named tuples should still encode through `_asdict`. The module should also build against an older supported Python.